The aqueduct table file and the hourly aqueduct demand file are read by quietly turning every line that is not a number into 0, so a typo silently becomes a wrong value in the tables. A blank line left at the end of the aqueduct file makes the line count odd, and the file is rejected as incomplete even though its data are whole. In every case the only feedback is a generic "incomplete" message. I want a bad line reported by file, line number and text. A file that cannot be read, or is empty or short, should fail with a clear error rather than a warning the user can miss. Trailing blank lines should be accepted.

Today `leggi_acquedotto` and `leggi_domanda_acquedotto` both read the raw lines with `leggi_righe_file` and convert each one through `valore_riga`. That helper takes at most 10 characters, parses them with `leggi_reale` and falls back to `value_or(0.0)`. Any line that is not a number therefore becomes 0. Besides whether the file can be read and the range check in `controlla_intervallo`, the only checks are on the line count: an odd count for the aqueduct pairs, fewer than 24 for the demand. A failure there goes through `segnala_incompleto`, which shows an error message and returns, so the current tables stay as they were.

The silent zero is the real problem. A mistyped coefficient passes through `controlla_intervallo` as a valid 0 and nobody is told. Counting raw lines has its own trap. An editor that leaves a newline or a blank line at the end shifts the count, so a correct pair file can look odd and be refused. The rest of the archive reading is moving toward throwing `errore_riga_archivio` and `errore_file_incompleto`, which name the file and the line. These two readers should speak the same way instead of using their own message.

I plan to replace `valore_riga` and `segnala_incompleto` with one helper that returns the converted values of the whole file. It fails with `errore_file` if the file cannot be read. It drops trailing lines made only of spaces and tabs, and throws `errore_file_incompleto(percorso, 0)` if nothing remains. Every remaining line must parse, or it throws `errore_riga_archivio` with the 1-based line number and the line text. The callers then check the count of values, not of raw lines, and throw `errore_file_incompleto` with that count. I prefer one helper that both readers share over patching each loop, because the trimming rule and the parse rule should not drift apart. Throwing rather than messaging is what the surrounding code now does. It also lets whoever catches it decide how to tell the user.

Edge cases need care. Only blank lines at the end are forgiven. A blank line in the middle would shift every pair after it, so it should be refused; it probably does not parse, which would then name it. A value too large for any range still maps to `INT64_MIN` or `INT64_MAX`, so `controlla_intervallo` refuses it the same way as before. The loop bounds stay the same: record and hour stop increasing at 100 and 24, and the local copy `letta` is assigned to the global table only after every value has been checked. A throw therefore still leaves the previous table in place. Whether a trailing `\r` counts as blank depends on what `leggi_righe_file` strips, and that still needs a look.

The callers of these two readers used to get a plain return on failure and now get an exception. I need to check that they catch these error types and turn them into the right message, as the startup path seems to do for other archives.

Tests should pin down several cases. An aqueduct file with a trailing blank line loads normally. A line such as "x" is reported with its line number and text. An odd number of values, or fewer than 24 demand values, gives the incomplete error with the count. An empty or all-blank file gives the incomplete error with zero. After any of these failures the tables keep their previous contents.